Parameter names still carry an old type-prefix style ("oPage", "oItem"), while the rest of the code uses plain names such as "page" and "folder". The forwarding methods for updating and showing a page should use plain names too, so the class reads consistently with its callees and neighbours.

In this class, UpdatePage and ShowPage take a shared pointer to a Page named oPage and pass it straight on to checking_ or showing_. Methods next to them, like CheckPageIfDue, already call the same parameter page, and CheckFolderNow and ShowFolder use folder. The "o" prefix tells the reader nothing, and the mix makes the header look half-converted. The same rename is going on in the updater and the internet handler, so I'm doing this class together with them and not leaving it out.

The rename touches only the two inline methods. Types, const-reference passing and forwarding stay the same, and C++ doesn't tie callers to parameter names, so behaviour is unchanged and no new test is needed; a build plus the existing tests is enough. I do need to look for doc comments that still name oPage. One updater header comment about the PageUpdated handler still says oPage and should probably be fixed too.